The certificate drawing code mixes naming styles. The helpers declared in the certificate_grid namespace (insetRule, fullRule, label, value, cell, text and others) use lower camel case for functions, and Graphics members such as FontSize and DrawingColor are capitalised. The wanted convention is capitalised function names and lower-case member fields. Bring this header in line so callers read consistently and new code has one style to follow.

This header declares the grid helpers in certificate_grid: three horizontal rules, RuleFrom, Separator, Label, Value, Cell and a plain Text helper, all in lower camel case. The project is moving to capitalised function names, with data members such as fontSize, drawingColor, bold and penSize in lower case. The header has to follow. I am renaming only. Every signature, parameter list and doc comment stays as it is. That includes the 1.2-then-0.7 pen note on the closing rule and the "w 0: unshortened" rule on Value.

One thing needs care. The Text helper has a QString parameter that is also called text. Before the rename, the parameter shadowed the function inside its own body. After the rename the two differ only in case, which is legal and avoids that oddity. Every call site has to move at the same time, or the build breaks: the party and heading drawing, the footer, and probably other certificate parts that call label, cell, separator and the rules. I still need to search the project for any caller I might miss. The definitions file must be renamed to match as well. No behaviour changes, so the existing rendering tests should pass unchanged. A build of every file that uses certificate_grid is the real check, and a pixel or PDF comparison of a sample certificate would confirm nothing moved.